Every place that assembles the program fills the main window's dialog slots by hand: this test harness, and other tests that stand in for main.cpp. The wiring is duplicated and drifts. One harness fills only the general-settings slot and another only the energy-plan slot. Tests should open the dialogs exactly as the program does, from one shared definition.

Right now Program builds a TForm1::Dialogs itself. It sets TForm4 to RunEnergyPlanDialog with ports drawn from state->leave, state->settings, state->devices, platform.power and prompts. It sets TForm2 to ShowGeneralSettings, TForm5 to RunTaskEditor over the task file's path and locale, and TForm3 to a TForm3 built on platform.gamma and state->settings. It reaches into MainState's members directly. The other harnesses copy parts of this. Any change to a dialog's ports has to be repeated everywhere, and a harness that skips a slot tests a different program than the one users run.

I'll move the wiring into a single ProgramDialogs(state, clock, extra) builder that main.cpp and the tests all call, so this constructor becomes one line. To make that work, MainState needs to hand out the dialog ports itself through accessors such as BrightnessDialog() and TaskEditorDialog(). TForm3 should take a BrightnessDialogPorts and gain a RunBrightnessDialog entry, so the builder no longer needs the raw fields. The tests that read state->leave or state->settings may then need accessor calls such as Leave() and Settings(). Whether the old includes, such as EnergyPlanForm.h, are still needed here needs a look. Tests should pin down that each entry opens its dialog and stores what the user chose, including when the program quits under an open dialog.